The Gaussian output reader only takes a geometry from "Standard orientation:" tables. Jobs run without symmetry (nosymm, most scans) print only "Input orientation:" tables, so today they load with no atoms and the load reports failure, even though the energy is read. Such files should give the input-orientation geometry, the last one or the first depending on the geometry choice, while a complete standard table anywhere in the file still wins. Gaussian 98 outputs are also missed for the dipole, because their section is titled "Dipole moment (Debye):". That title should be read as well.

Right now ReadDipoleMoment fires only when the line contains the single field-independent-basis title. It then reads the X, Y and Z components from the next line. The orientation reader fires on the rule under "Standard orientation:", and each complete table replaces the rows of the one before. A table cut off by the end of the input does not count. Nothing else is a geometry source. The existing OrientationTest pins exactly that: it renames the title to "Input orientation", expects the load to return false, the atom count to be zero, GeometryState to be 2 and FileName to be empty, while the SCF energy is still taken.

For the dipole, the two titles differ only in wording, and the component line under them has the same X=, Y=, Z= shape. So a list of accepted markers checked with ContainsAny is enough. I'll keep the old title in the comment and note that Gaussian 98 uses the short one.

The orientation rule needs more thought. The tempting shortcut is to treat "Input orientation:" as one more title and let whichever table comes last win. That breaks ordinary symmetric jobs. Gaussian prints an input-orientation table next to the standard one at each step, and the standard orientation is the frame the rest of the output refers to, so it must stay the geometry. I'll keep the rows from the two kinds of table apart, each following the same rule that a newer complete table replaces an older one. At the end, the standard rows are used if any complete standard table appeared. Otherwise the input rows are used. That makes the choice independent of the order the tables come in, which is the point of "a standard one anywhere wins".

Edge cases to check. A standard table cut off partway must not count as present, so input rows are kept rather than left empty. With first-geometry loading, the first complete input table has to be the one kept when there is no standard table, and GeometryState should then be 0 rather than 1. The energy must still be read regardless of which kind of table supplies the atoms. I also need to make sure the existing FirstGeometry and truncation tests still behave, and that a cut-off input table likewise does not count.

In the tests, the old OrientationTest asserted the behaviour I'm removing, so it goes. I'll replace it with a table of cases, each loaded into its own TCoordinateFile with the matching final/first flag:
- input tables only, last and first;
- an input table after a standard one;
- an input table before a standard one;
- an input table followed by a standard table truncated partway.

Each case checks that the load succeeds, the GeometryState, the energy, three atoms with hydrogen third, and the Z of atom 1. That coordinate differs between WaterRows and StretchedWaterRows, so it shows which table won. The dipole test becomes a loop over both titles using LoadFresh, so each title gets a clean file, with SCOPED_TRACE naming the title.

Elsewhere, the whole-output fixture gets an input-orientation table of the stretched geometry placed before the first standard table. This checks that in a full file the standard geometry still wins. A short-titled dipole also goes near the end of that fixture, and the assertion on the Z component shows the later section overrides the earlier one.